Every threat lookup copies the finder's whole cached list into a buffer that the caller supplies. The search calls it several times at every node, so the copying costs time, and each caller has to keep its own list around. Callers should be able to read the finder's current matches directly, with no copy. The results and their order must stay as they are now.

Today findThreats(list, player, kind, mode) scans the changed cells, updates the cache for that player, kind and mode, and then does `list = cache.records`. That is a full vector copy on every call. The records are also built by hand: ThreatRecord repeats every field of PatternMatch, and makeRecord copies them one at a time. I will return a const reference to the cache's records. A caller that needs its own copy can still assign the result. The reference stays valid only until the next call for the same player, kind and mode, and the header comment has to say so.

In this benchmark file, findAfterChanges already keeps a list and can simply assign the result. findOnFreshSlot can drop its local list and pass `.data()` of the returned reference to DoNotOptimize, so that loop measures the find without a copy. The other callers need updating too: the candidate builder, the alpha-beta node, and the tests. The finder tests should pin down that an empty board gives an empty result in every slot, and that the order stays the same, with kept records first and then new ones in scan order.